The preview pane only works for an archive's own folder listing. When I browse a folder of the merged game view and select a single file, the pane stays empty, although that row stands for one concrete file: the winning version from whichever archive provides it. Selecting one file in a game-view folder should preview that winner, just as it does in an archive folder. Search results should still not be previewed. Whatever list is showing, the pane must finish any read in progress before that list is reset, since its archives may go away then.

Today `Refresh` is tied to the folder listing. It takes `m_list.Listing()`, a `TFileListModel`, and previews only when `ShowsListing()` is true, exactly one row is selected, the listing has a `Vorn()`, the row index is inside `Rows()` and the row is not a folder. The size comes from `row.Size` and the name from the row's ANSI name. The constructor also hooks `modelAboutToBeReset` on that listing only, to wait for loads and clear. A game-view list is a different model, so none of this reaches it. Its rows are never previewed, and a reset of it would not stop a read.

I could add a merged-model branch in `Refresh`. I would rather have the dock ask the current model. The entry-list base class gets a virtual `Previewed()`, false by default, so a folder listing and the game view's folder list can say yes and search results keep no. The selection gives back the single selected file as a row carrying its archive, entry and display name; for a game-view row that is the winner. The dock then needs no knowledge of models. The row no longer carries a size, so I ask the archive with `GetSize(entry)`. That can throw on a damaged record, and then I clear the pane, because there is nothing to read. The name arrives as a QString, so the ANSI conversion goes away.

The reset hook must follow whichever model is shown. On every `modelChanged`, and once at construction, I connect the current `Model()`'s `modelAboutToBeReset` to a member slot that waits for loads and clears, then refresh. It has to be a member slot, not a lambda, so `Qt::UniqueConnection` can stop a second connection when the same model comes back. Older models keep their connection, and that only costs a harmless wait and clear when they reset. `TListSelection` needs the single-file accessor, the folder models need their `Previewed` overrides, and the include moves to the entry list model header.

Tests should check that selecting one file in a game-view folder previews the winner's bytes, not an overridden copy. Search results and multiple selections should leave the pane empty. Folder listings should preview as before. Resetting the shown list, including after switching between lists, should first wait for the read and clear the pane.